With twenty series, the cyclic voltammetry simulation runs every series one after another. It also redoes all of them whenever any input changes, so editing one series is slow. The series are independent, so they should run concurrently and only changed series should be redone. The results must stay identical to a single-threaded run, and the convergence checks need a finer grid and time step.

Today `simulate()` takes no arguments and walks the series drawn in the view in turn: 1..no, or no2 alone in the concentration view. `result()` reruns all of it whenever any input changes. Each series only reads its own texts, so they can run on separate threads. The catch is the shared work arrays vt ... dcr2. Each thread probably needs its own copies, and afterwards the arrays must be left holding the last series, as after one thread. I'll take a `threads` count with 0 meaning one per processor, defaulting to 0, so existing callers keep compiling.

For `result()` I'll track which series' texts changed and redo only those. A change to the steps, the view or the number of series forces all of them. `simulateSeries` gains a `refinement` that divides every grid spacing and time step, defaulting to 1, so the convergence checks can compare against a refinement of 2. Tests should pin down that runs at 1, 2, 8 and 0 threads are exactly equal and that the work arrays end on the last series.